The control layer keeps two copies of much of its state: the wrapper object stores caption, bounds, checked state, default style, alignment and the down state of speed buttons, and the window stores them again. Properties may be set before or after Create, hidden labels defer their window, and bevels, splitters and images have no window at all. The copies drift apart, and each property needs a before-and-after path. I want every control to be a real window, made at once with its place and text passed to Create, and the window to be the one record of its state.

Today each control keeps a private shadow of what its window already knows. TCheckBox holds checked_ and pushes it into the button with BM_SETCHECK in both Create and SetChecked. TButton holds default_. TLabel holds alignment_ and rewrites the window style in SetAlignment. TSpeedButton holds down_ and a GroupIndex, and for grouped buttons ShowState toggles WS_TABSTOP to match down_. Every setter therefore needs an "if (Handle())" branch, and Create has to replay the stored values. Bevel, splitter and image go through CreateGraphic, so their container must paint them, route the mouse to them and invalidate their area when they go away. That is the mouseTarget_ and InvalidateInParent code in the base class.

The cause is the promise that properties may be set before or after Create. Once I drop it, each Create takes the bounds and caption, and CreateHandle builds the window immediately. Then the state can be read back from the window. Checked() asks BM_GETCHECK. SetDefault just sends BM_SETSTYLE. A speed button's down state is its WS_TABSTOP bit, which the old code already kept equal to down_ for grouped buttons. The label's alignment becomes a public Alignment field, set before Create. The header comment has to say so. Labels need their size before the window exists, so I split the measuring into a const helper that returns fitted bounds from given bounds and caption. AdjustSize uses it with Bounds() and Caption() when the font or text changes.

I could keep windowless controls for bevels and images, but that alone is what keeps the container's mouse routing and invalidation alive. As small windows they paint themselves. The bevel answers WM_NCHITTEST with HTTRANSPARENT, so the mouse still passes through it, which is what the old disabled graphic achieved. The image returns 1 for WM_ERASEBKGND and fills the area around the picture itself with the parent's colour. It clips out the rectangle it is about to blit, so a changing picture does not flicker. With no picture that rectangle is empty and the whole client is filled. With Stretch it is the whole client. I draw both cases through StretchBlt at the computed rectangle. While I am here, the hand-rolled Frame3D can go: DrawEdge with BDR_RAISEDINNER or BDR_SUNKENOUTER and BF_ADJUST gives the same light/shadow ring, once per unit of BevelWidth, and EDGE_ETCHED along BF_TOP gives the bevel line.

Speed buttons lose GroupIndex. All speed buttons under one parent form a single group, only the first gets WS_GROUP, and SetDown(false) does nothing. SetDown(true) sets the tab stop on this button, clears it on the others, and updates their pushed look. One edge I must keep in mind: a freshly created speed button has no WS_TABSTOP, so none is down or reachable by Tab until the program sets one down. The BM_SETSTATE hook keeps the down button pushed after Space, now through Down().

Other work follows. TControl's CreateHandle gains bounds and caption. The pending_ record, deferred creation, CreateWindowNow and PlaceInTabOrder go. The destructor no longer clears mouseTarget_ or invalidates a graphic child. ClientRect and Bounds read the window. TLabel loses FocusControl, so tab order, and the screen reader naming, now follow creation order: every form must create a label just before its control. Every form's building code needs a look to pass place and text to Create and to set Alignment, fonts and the down speed button in the right order.

A test should pin down several things. Checked() follows both SetChecked and a simulated BN_CLICKED, and OnClick fires only on a real change. SetDown moves both the down look and the single tab stop across siblings. A right-aligned label keeps its right edge and a centred one keeps its middle. The bevel reports HTTRANSPARENT. An image with no picture fills its whole client with the parent's colour.